Jobs for the cash register are passed around as ready-made command-line switch strings. TFiscalMemory builds those strings itself, down to "/M0 /R…", date formats and the "/F… /XP" tail. That spreads the command-line format across callers and makes jobs hard to inspect or test. Jobs should travel as a structured description of what to read, and only the runners at the edge should turn that into a command line.

Today IJobRunner::Run takes a QString of switches. TFiscalMemory::RangeSwitches formats the date or number range into "/M1 /R…" or "/M0 /R…" text, and RunJob appends the exchange-file name and "/XP". The baseline read near the end of ReadFromRegister builds its own zero-padded string. I want TFiscalMemory to produce a TFiscalReadRange, through a JobRange that keeps the date validation and the "one report before" widening when NumberFrom >= 2. RunJob then hands over a TJobRequest::FiscalRead built from that range and the exchange file. The baseline read becomes TFiscalReadRange::Numbers(n - 1, n - 1).

Every IJobRunner has to switch to taking const TJobRequest&: the function runner in the editor wiring, the console runner, the delegating runner, and the test and fuzz fakes. Several of the fakes and the simulator still record or execute switch text, so a shared JobSwitches(request) helper should render it. A test should pin down that helper's output for each mode against the old strings, including the zero padding and the /F and /XP parts.